The entry commands and the entry-form helpers still reach for the global bank, settings and seams on their own. This covers adding, modifying, copying and deleting entries, dropping a URL, adding the current page, cleaning up a URL name, the clipboard copies, and the conversion between entries and form texts. Because of this they cannot be pointed at a given bank or run with a particular set of seams. It also keeps them out of step with the lower-level entry and tree-drop code, which already takes its state explicitly. These entry operations should take the state they work on from their callers, and the editor form and the entry tests should be updated to match.

Today calls such as AddEntryCommand(), ModifyEntryCommand(), CopyEntryCommand(), DeleteEntryCommand(), DropURLCommand(name, url), AddEntryCurrentURLCommand(), CleanUpURLName() and the clipboard helpers take no state. Neither do EntryFormTexts() and SaveEntryFormTexts(texts). Each must find the bank, settings and seams through global accessors inside. Meanwhile AddEntry already receives a TBankState and TAppSeams, and TreeDrop a TBankState, TSettings and TAppSeams, by reference. So the top layer hides exactly what the layer below it makes explicit. The tests show the cost: every test fixture has to mutate Bank(), Settings() and Seams() globally, and nothing in a call's signature says what state it touches.

I want each function to declare only what it actually uses. The full command entry points get the bank, settings and seams in that order, matching TreeDrop. DropURLCommand keeps its name and URL after the three state arguments. CleanUpURLName only reads the cleanup phrases and edits the bank's EditEntry, so it takes the bank and settings. The plain clipboard copies need only the bank. CopyUserIDPasswordToClipboard also needs the seams, for the password prompt. EntryFormTexts and SaveEntryFormTexts only need the bank. I could pass the whole trio everywhere for uniformity. But narrower signatures document the dependencies better and keep the form code from needing settings it never reads.

TEntryForm's FormActivate and SaveButtonClick build and save texts. They still use Bank() there, since the form is a UI object tied to the application's single bank. That is the right boundary: the global is read at the edge, not deep inside the logic. Menu and action handlers that call the commands probably need the same treatment and still need a look. While touching the drop paths, I also want the repeated "if (seams.RebuildTree) seams.RebuildTree();" guard in AddEntry and TreeDrop folded into a single RebuildTreeSeam(seams) call. This keeps the null check in one place for every caller that rebuilds the tree.

Some edge cases must behave exactly as before, since only where the state comes from is changing. A stale FocusedEntry beyond the entry list must still make modify and delete return false, and CopyURLToClipboard must leave the clipboard empty without a message. Workgroup-marked entries must still refuse modify, copy and delete with the administrator message. Cancel in the editor must leave Entries and BankModified untouched. Deleting the last entry must leave FocusedEntry at -1, and a further delete must return false. An abandoned New inside AddEntryCommand must still stop the command before the editor opens.

The tests stay the same in substance, but every call passes what it needs of Bank(), Settings() and Seams() explicitly. That includes the fixture's editor seam, which now fills and saves texts against Bank(), and the Save helper. I want them to keep pinning down several behaviours. Huge values are shown cut short but saved whole through KeepHugeValues. Modify writes back while cancel changes nothing. Copy clears the name and favourite. Delete asks, keeps the order and moves the focus. Dropped-link cleanup asks about each phrase. A dropped name that duplicates an existing entry is refused. Current-page capture works with and without a browser. The password copy retries on a wrong password and does nothing on cancel.

Passing the fixture's globals explicitly in the tests is deliberate for now. It keeps the assertions on Bank() meaningful while the signatures change, and a later step can give the fixture its own local state without touching the command code again.